The end-to-end audio tests can start a private sound server and record its output, but they cannot show what happens when that server goes away mid-song and comes back. A desktop's server does exactly that after a suspend or an update, and the player should recover by itself and sound again within about a second of the server's return. We need a test that kills the server while the player is playing, starts it again on the same socket, and measures when sound comes back. The measurement has to be precise enough to tell under a second from over a second.

Today the test helper's Server class launches pulseaudio once inside its static Start. That one function sets up the folder, sets the environment variables, runs the program, and waits for the socket to answer. The pid is fixed at construction, and nothing stops or relaunches the server except the destructor, which sends SIGTERM. So a test cannot simulate a crash. The launch code is tangled with the one-time folder and environment setup, and a restart has nothing to reuse.

I'll split the launch into a private Launch method that runs pulseaudio on folder_/native and waits for the socket to answer. Start will build the Server with pid -1 and call Launch. Kill sends SIGKILL rather than SIGTERM, so clients see the connection drop as they would in a crash, and it sets pid_ to -1. Restart kills any live process and launches again. Because the folder and socket path stay the same, PULSE_SERVER stays valid and the player can reconnect by itself. The destructor must then skip End when pid_ is no longer positive. Launch must also handle a failed run_program::Start by returning false with the install hint, instead of returning null as Start does now.

Measuring "sound within a second" is the hard part. The recording is a file that grows, and the recorder buffers frames before writing them, so a frame's position in the file is not its wall-clock time. I considered taking the recording's start as frame 0, but recorder startup latency would skew that. Instead, an ArrivalClock thread notes the recording's length every millisecond. Each note's time, minus the duration its frame count represents, bounds frame 0, and the earliest such bound is the best estimate. Every frame is delayed by the same recorder latency, so the earliest bound is later than the sound by that constant delay. FrameTime and FrameAt convert between frames and steady-clock moments. A mutex guards the origin, and an atomic stopping_ flag ends the thread. Recording::Start also gets a latency parameter, defaulting to 200 ms, so the test can ask the recorder for smaller chunks and make arrivals finer-grained.

One more problem: a null sink with nothing playing into it may not run steadily, so its monitor would deliver frames in bursts. A SilentStream plays /dev/zero through pacat into the sink for as long as it lives, which keeps the clock honest. Its Start takes the Server but leaves it unused; the stream keeps only the pacat pid.

The test should write a song of short loud notes every 100 ms, confirm the notes are heard before the kill, and keep the server down for longer than the player needs to notice. After the restart, it should find the first loud window in the new recording, place it with the arrival clock, and require it to come no later than one second after the server answered again.